The command-line option parsing is too loose and its error messages are too vague. Frame sizes have no upper bound. Numeric options and config strings are not checked strictly, and options used with the wrong command slip through. Users should get clear, specific errors: a size limit per side, "whole number" wording, which command an option belongs to, and the character position of a malformed config.

The parameterized OptionsCase suite already checks a few failure cases. Missing --size is reported, and a size with the wrong separator and a zero dimension each give "bad frame size". A file argument to stream points to standard input, and unknown commands and options are reported. Nothing yet tests how large a frame may be, how signed or padded numbers are read, whether stream-only options are rejected on apply, or how a truncated Config(...) string is reported. I want the parser to cap each side at 16384 pixels, so 16384x16384 is accepted and 16385 is refused with "too large: at most 16384 pixels per side". Numbers should accept a leading + and -0, so "+3" parses to 3, while a leading space fails with "--up needs a whole number". The --size option given to apply should fail with "--size is for stream, not apply". A config string with trailing \r\n and a "+7" field should still normalize to Config(3,5,7,9,1).

The parsing itself probably lives in another file and needs those rules and messages. The tests should pin down the exact bound on both sides of 16384, the sign handling, and the trimmed trailing CRLF. They should also pin the truncated-config message "at character 15", whose position I still need to confirm against the parser's counting.